The image tests, the image code and the platform window tests are formatted inconsistently. Some short loop and `if` bodies sit on the same line as their header, some one-line function bodies are packed next to the signature, access specifiers are indented differently, and line wrapping does not follow one column limit. I want the whole project to follow a single formatting style. That keeps the formatter from producing noise in later changes and makes the code easier to read. Behaviour must not change.

In the dib24 tests, loops such as the zero-fill check in CreateSetsGeometryAndHeader, the byte-fill in DrawCopiesOneToOneIntoAMemoryBitmap and the check in DrawAfterReleasePaintsNothing put their single-statement body on the header line. The per-row memcmp comparison is one long line that goes past the column limit the rest of the project follows. The same habits appear elsewhere. Test helpers such as put32, load_bytes and save_bytes have one-line `if` and `for` bodies. padded and the dib24 destructor are written inline on one line. release and draw have one-line guards, and the class declares `public:` flush left. The fix is to apply one formatter configuration everywhere: bodies always go on their own line, short functions are expanded, access specifiers get a small indent, and wrapping follows a single column limit. Under that limit some lines get joined, such as the expand_8bit call, the bitmap_file_header parameters and the message vector in the window test.

I am running the formatter over every affected file rather than hand-editing only this test. Partial cleanup would just be undone, or fought over, the next time someone formats. The risk here is small, because nothing semantic moves. ASSERT_EQ inside the zero-fill loop still aborts on the first mismatch, EXPECT_EQ still reports every differing byte, and the memcmp arguments and the byte count of 9 stay the same. No new test is needed. The existing tests should pass unchanged, which shows the change is whitespace only.